The folder name index never forgets a name once it has been noted. After a file is deleted, asking for that name in any case still counts as "may exist", which forces another read of the folder. Removed names should drop out of the index. Where two entries differ only in case, removing one must not hide the other, because missing a name can lead to a lost or overwritten file. Files this process creates should also be noted.

Right now `FolderCaseIndex::Touched` adds a name when one is added and does nothing when one is removed. The comment there accepts that a stale name only costs a look into the folder later. The record holds its names as an `unordered_set` of upper-case strings. A plain erase on removal would be wrong: with Keep.txt and KEEP.TXT both present, removing Keep.txt would erase the shared upper-case key. `MayHold` would then deny that keep.txt exists while KEEP.TXT is still on disk, and a missed name is exactly the failure this index exists to prevent.

So I'll change `names` into a map from each upper-case name to the number of entries that fold to it. `ReadNames` increments the count per directory entry. An add increments it and bumps `m_names` only on the first entry. A removal decrements it and erases the key (and decrements `m_names`) only when it reaches zero. Creating a file over one that already exists counts twice. That errs toward one needless folder read and never toward a missed name, which is acceptable. `File::OpenHost` should call `NoteAdded` when its open flags include `O_CREAT`, so created files keep the index current.

The test should create Keep.txt and KEEP.TXT and check that InUse.dat is absent. It then creates and notes InUse.dat, sees it under INUSE.DAT, removes it and sees it gone. Finally it removes Keep.txt and checks that keep.txt is still reported.